The robust estimators draw their hypothesis pairs from the C library's rand(), which is never seeded here. Their estimates therefore shift whenever anything else in the program calls rand() or srand(). The same frames should always give the same translation and resection estimates, whatever the rest of the program does with rand().

Today samplePairs picks its pairs with std::rand() % n. That means robustTranslation and robustResection share a hidden global state with the rest of the process. A test can only get repeatable pairs by calling srand first, and any other caller of rand() quietly changes which hypotheses get scored. I could call srand inside the estimators, but that would reset other code's sequence and still be global. A better fix is to give samplePairs an explicit std::minstd_rand& parameter. RobustWorkspace already persists across frames, so it can own the generator, seeded once with a fixed constant. It also keeps the same frames processed in the same order repeatable. A fresh workspace then always starts from the same state.

Both estimators need to pass ws.random, and the header comment on samplePairs should change to match. The draw reduces with random() % unsigned(n). This is only reached for n ≥ 2, and b is redrawn while it equals a, as before. The SamplePairs tests need to pass seeded generators and show the pairs repeat even after srand(99). A new robustTranslation test should run with two different srand seeds and expect an identical direction and identical inliers.